The --overwrite and --clean help texts no longer describe what the tool does. Overwrite replaces a copy when its time or size differs, not only when it is newer, and never asks about the run's own up-to-date copies. Clean removes whatever earlier runs recorded in the gallery index. Users reading --help get a wrong picture and may make wrong choices about their output folders, so both texts need to say what really happens.

The kOptions table holds the help texts. For --overwrite, the text says that in "never" mode a copy is replaced only when its picture is newer or differs in size. The comparison now seems to be any time difference, not only a newer one, and the run's own up-to-date copies are never asked about. For --clean, the text lists pages, thumbnails and copies. The removal set is probably whatever the gallery index names as written by earlier runs, so it is better to say that than to list file kinds that may go out of date. I need to check both claims against the overwrite and clean code before I change the wording.

I am only rewording text. The SetOverwrite handler and the lambda that sets Clean stay as they are. The texts use embedded \n breaks, and the new breaks should keep line widths close to the existing wrapping. If a test compares the --help output, it needs the new text, and it should check that the lines still wrap under the column limit the other entries keep to.